In the search windows for articles and suppliers, the search box accepts any length of text. A long enough entry makes the server reject the LIKE pattern with "string right truncation" instead of returning nothing. The box should hold only as many characters as the searched column can take once the wildcards are added. That limit should follow the "Palabras en cualquier posición" option.

Today TfmBusqueda puts no cap on eClave. The query builder wraps the text as "%texto%" when cbPalabras is checked and as "texto%" when it is not. The server types the parameter as the compared column, which is 200 characters for names and 20 for keys. So an over-long pattern is an error rather than an empty result. A plain setMaxLength would count UTF-16 units and could split a character outside the basic plane. I use the shared limitarCaracteres instead, which the article and quotation edits are also moving to. The cap is busquedas::LargoMaximoTexto, so the window and ArmarBusqueda take it from one place: the column length less 2 for any position, or less 1 for a start match. ArmarBusqueda should also trim the text with recortarCaracteres, which covers callers that skip the window.

When cbPalabras is toggled I reset the limit. Going back to any position can leave text one character too long, so I cut it with recortarCaracteres rather than leave it invalid. A test should cover all four search types. It should check the maximum under each setting, that typing past the limit stops at column less 1, and that re-checking the option trims to column less 2.